Importing a field prescription workbook (Kizeo) accepts any number of works lines, plant requests and species. The prescription sheet only lets ✔ or ✘ through when there are at most 4 works lines, 5 plant requests and 8 species. A workbook with more rows than that therefore leaves a prescription that can be neither saved nor cancelled. The import should refuse such a workbook before anything is written. The refusal should say how many rows the workbook holds, give the sheet's own limit message, and make clear that nothing was imported. A workbook at exactly the limits must still import and save.

Today `FieldPrescriptionImport::read` copies every row it takes from the demande, banque_t and presc_inv sheets into `plan.plants`, `plan.lines` and `plan.species` without comparing the counts to anything. The only limits are in `PrescriptionEditing`. Its `kLimits` table pairs each dataset with a largest count (4 works, 5 plants, 8 species) and a message, and `beforeAction` refuses Post and Cancel when an active dataset holds more records than that. An import can write a state that this check then blocks in both directions, so the user is stuck. The existing test for a tenth works line shows a different refusal, "ne peut pas avoir plus de 9 lignes", which comes from elsewhere. That bound is looser than what the sheet accepts.

I don't want a second copy of these numbers and messages in the import, because the two would drift apart. Instead I'll give the table a `Detail` key (Works, Plants, Species) and add a static `PrescriptionEditing::tooManyRows(detail, rows)`. It returns the sheet's message when rows exceeds the largest count, and an empty string otherwise. `beforeAction` then calls the same function, so the sheet and the import refuse on exactly one rule. In the import, a small `withinLimit` helper throws a `DatasetError` that names the row count and the kind of row, followed by the sheet's message and "Rien n'a été importé." Throwing a `DatasetError` in `read` lets the existing handling add the `[IMPORT_KIZEO|…]` label, so the message reports the sheet being read.

Each check runs right after its sheet's rows are collected. That is before the later sheets, and since `read` only fills the plan, nothing has been written yet. The comparison is strictly greater than, so 4, 5 and 8 rows pass. The counts are what the workbook yields. I assume the import replaces the prescription's detail rows rather than adding to them, but I should confirm that, because otherwise existing rows would need counting too. The tenth-works-line case now meets the new refusal first, so its expected text changes to the new message, and the older 9-line check probably never triggers from this path.

The tests should cover one row over each limit, with exact message text including "Rien n'a été importé." They should also show the database snapshot left unchanged. Then a workbook at exactly 4 works lines, 5 plant requests and 8 species should import, and the inserted row counts should be checked. Finally `Inf_pres->post()` should succeed and editing should reopen, which proves the imported prescription can actually be closed.